Two workbench test suites each carry their own copy of the same setup. Each sets the registry environment variable, lays out a private bin and lib folder, copies the workbench binary and links the host modules into it. Each also has its own ProgramRun struct and its own pipe-reading loop that runs the program and collects its output and exit code. The two copies can drift apart, and any fix has to be made twice. The suites should share one way to install the workbench into a test folder and one way to run a command, and keep behaving as they do today.

The unattended suite's SetUp does everything by hand. It points VESK_REGISTRY at a registry.ini in the temporary folder, creates bin and lib, copies VESK_WORKBENCH_PATH in as VeskWorkbench, and symlinks the host, object-source and capture modules. Its run helper builds a shell command with the camera environment and a timeout. It then pipes that command through popen, reads 512-byte chunks into a string and turns the pclose status into an exit code, or -1 if the program did not exit normally. The other workbench suite has almost the same code. The only difference in the install steps is that it does not link the capture module.

I want one install routine and one command runner that both suites call. The runner and the ProgramRun struct belong next to makeTemporaryFolder in the host fixture header, because that header is already where tests share temporary-folder plumbing. That header then needs sys/wait.h for WIFEXITED and cstdio for popen. The install step gets its own header. It takes the folder and a flag for whether to link the capture module, so the unattended suite passes true and the plain suite passes false. A flag keeps one routine and avoids two near-copies. It still has to set VESK_REGISTRY as before, probably inside the install routine. I need to check that, since the fixture no longer sets it itself. In each suite I keep the name ProgramRun with a using-declaration so the tests that use it do not change.

Some things stay with the fixture. The import folder is only used by the unattended suite, so it stays in that suite's SetUp. So do the host.ini configuration, the camera settings and the command string with its environment and timeout. Only the popen handling moves. The runner keeps the same behaviour: it returns exitCode -1 when popen fails or the child is killed by a signal, which matters for the cases that rely on timeout.

No new test is needed. The existing suites are the check: they should pass unchanged. That confirms the registry variable is still set, the capture module is linked only where it was before, and exit codes and output are collected as they were.